Submissions are currently ordered with a binary semaphore per sequence, which the device recycles. We want to order them through a single timeline semaphore instead. For that, a device that cannot provide timeline semaphores should be refused at initialization with a clear error. It should not fail later in some obscure way.

Today chooseEnabledFeatures copies every feature the device reports and switches off only robustBufferAccess. Nothing checks that timelineSemaphore is on. Device::initDevice is about to create one timeline semaphore, mSubmissionTimeline, that every submission signals. That semaphore is only valid if the Vulkan 1.2 timelineSemaphore feature is enabled. I am adding a small helper, requireTimelineSemaphores, that reads the flag from the enabled chain and throws std::runtime_error with the message "Device initialization failed: the device has no timeline semaphores!". initDevice calls it right after getEnabledDeviceFeatures and before createDevice, so the error names the real cause.

I keep the check as a separate function and do not fold it into chooseEnabledFeatures. That way selection stays pure and the check can be tested on its own. A test should cover three cases: a 1.3 chain with the flag accepted, a 1.3 chain without it refused, and a 1.1 chain refused. In the 1.1 case the Vulkan 1.2 struct probably reads as false. The test should also check the exact message.